The segment PID-number form hard-codes its accepted range as the digits 1 to 9. Other code now takes segment-field limits and choices from the shared parameter catalogue. This form should take its bounds from there too, so the two cannot drift apart if the PIDNO row's limits change.

Today PidNumberCode accepts exactly one character and rejects it unless it lies between '1' and '9'. Those bounds are literals in the form. The catalogue's PIDNO row probably carries its own lo and hi, so the same fact lives in two places. Elsewhere the GSORK and GSTYP texts, pattern-wide fields and report headers are being moved onto SegmentRow lookups and the row's scope. This form is one of the last spots with private knowledge.

I'll look up SegmentRow(seg::PIDNO) and compare the character against '0' + row.lo and '0' + row.hi, keeping the single-character check. That only works while both bounds are single digits. If hi ever exceeded 9 this would still refuse two-digit input, and PidNumberText probably deserves a look for the same reason. A test should pin down that lo and hi are accepted, that lo−1 and hi+1 are rejected, and that empty or multi-character text returns nullopt.